The main dialog's input document list does almost nothing today. It shows its heading entry, and the Remove button becomes enabled when a document is picked. But clicking Add, Remove or Search Phrases has no effect. Users need to build a list of input documents with Add and drop documents with Remove. Search Phrases should then run phrase harvesting over those documents and feed the results into the word list. Without this, the tool cannot harvest vocabulary from the user's documents at all. Those three buttons should do their jobs.

MainDialog handles the document drop-down itself. OnInitDialog adds a file-local cue string with ComboAddString and selects index 0. A private OnDocumentSelectionChanged enables IDC_REMOVE_DOCUMENT when ComboGetCurSel() is at least 1, so the heading or no selection leaves Remove disabled. Dispatch routes only CBN_SELCHANGE for IDC_DOCUMENT_LIST. The BN_CLICKED switch has no case for IDC_ADD_DOCUMENTS, IDC_REMOVE_DOCUMENT or IDC_SEARCH_PHRASES, so those clicks fall through and do nothing.

Rather than make MainDialog bigger, I am moving the list into its own InputDocumentList class. It owns the heading, Initialise, AddDocuments, RemoveSelectedDocument, the selection rule, CollectDocumentPaths and IsEmpty. A PhraseSearch class takes the window, word list, document list, engine and word processor, and runs the harvest. MainDialog just owns both and forwards commands to them. The heading constant moves to the new header as kDocumentListHeading, so the dialog's anonymous namespace goes away. Member order matters. documents_ is declared after wordList_, and phraseSearch_ after engine_, so each reference phraseSearch_ gets is already built when it is constructed. The initialiser list follows that same order.

The heading sits at index 0, and that drives the edge cases. IsEmpty counts the list as empty at a count of at most 1. Remove must stay disabled for the heading or for no selection, as it is now. After a removal, the enable state probably needs recomputing too. The word processor header now separates kWordJobMissing from kWordJobGaveUp. The phrase search has to handle both: give up entirely when Word is missing, and skip only the one document when a conversion gave up. I still need to check what AddDocuments does with PDFs and duplicates. Tests should cover these points:
- Initialise leaves only the selected heading.
- Selection changes toggle Remove exactly at index 1 and above.
- The three button ids reach their handlers.
- CollectDocumentPaths returns paths in insertion order without the heading.